The worker-thread counting defers its count-down to when a detached toolkit thread actually ends, using a private thread-local helper. That deferral is a general need and should live in one shared place other code can reuse. The count and its timing must not change.

Today the token's destructor counts down at once in one case and returns. Otherwise it bumps a thread_local CountDownAtThreadEnd whose destructor calls CountDown once per pending increment. It does this because a detached toolkit thread deletes its own object, and so the token, while it still holds the toolkit's internal lock. The toolkit's clean-up at process end destroys that lock, so the thread must be counted gone only when it really ends. The struct is local to this file, but "run this when the current thread exits" is not specific to counting. I'm moving it behind a RunAtThreadEnd helper in app/ThreadEnd.h and passing CountDown to it.

The helper has to keep the old behaviour. Several tokens destroyed on one thread must each get their own count-down, as the pending counter gave them. The calls must run during thread_local destruction, not earlier. I still need to look at whether that header already exists or has to be written. A test should destroy two tokens on a worker thread and check that LiveWorkerThreads drops by two only after the thread has been joined.